The program has no way to exchange reminders with calendar applications. Users want to export their reminders to a calendar (.ics) file and import calendar files into the open reminders file. They should do this from the File menu or by opening a .ics file from a file manager, including when the program is already running. After an import, a summary should say what was brought in and what was not, and why.

Today the TVPrincipal header declares File menu commands such as comandoSalir, the actions m_maNuevo, m_maAbrir, m_maPreferencias and m_maSalir, and a startup path that treats any file argument as a reminders file. A .ics given on the command line, or passed by a second start, would probably be opened as a reminders file, which is wrong. I am adding comandoExportarCalendario and comandoImportarCalendario. Each takes an optional chosenPath so that a test can skip the file dialog. I am also adding importarCalendarioDado for the command-line and second-start case. The two new actions start as nullptr and are built in a separate buildCalendarMenu, called from buildMenus before the Exit separator. AsignarTextos gives them their texts from the catalogue, so they follow the chosen language.

main has to pick out a calendar argument and open the window without it, then import it once the event loop runs. The second-start handler needs the same routing. The test should check the summary text: counts of events read, imported, already present by UID and not imported, with a reason for each one left out, such as a biweekly rule. It should also check that new reminders follow the user's sort order, that re-importing the exported file adds nothing, and that the main timer stays active.